When the same error is raised over and over, for example a handler failing on every message of a flood, every call to MessageBoxA opens another box. Each box runs on a thread of its own, so a storm of identical errors buries the user under a stack of them and ties up threads. I want only one box up at a time for a given caption and text. Repeats made while it is open should return the default button at once. When the box closes, the log should record how many repeats it absorbed, so nothing is silently lost.

Today MessageBoxA turns the caption and text into byte strings. If a message box handler is installed, it returns that handler's answer straight away. Otherwise, when not headless, it builds a MessageBoxRequest and runs ShowWithNestedLoop. If that yields a choice, it returns it. If not, or when headless, it writes one log line through WriteLogLine and returns the default button. Nothing remembers which boxes are already open, so a hundred identical failures become a hundred boxes. Because the box runs a nested loop, the next failing message can be dispatched while the first box is still up and pile another one on top.

I'll keep a small registry of open boxes, keyed by caption and text with a '\x1f' separator between them, in a map from key to a repeat count guarded by a mutex. Open inserts the key and reports whether it was fresh; a second Open on the same key only bumps the count. Close removes the key and hands back the count. The registry is a leaked static, the same pattern WriteLogLine uses for its mutex, so no destructor ordering at exit can bite. A wrapper, ShowOnce, returns defaultId for a repeat. For a fresh box it calls the supplied show callable, and a scope guard closes the entry and, if repeats happened, writes one extra line with " | N more while shown" appended. WriteLogLine gains a defaulted note parameter so existing calls stay as they are. I prefer counting against the open box over a time-based throttle. The user sees every distinct message, nothing is dropped for good, and the box's own lifetime is the natural window.

Both real paths go through ShowOnce. For the handler path, ButtonsOf and DefaultButton have to run before the handler check so a repeat has a default to return. For the backend path, one subtle case matters. ShowWithNestedLoop can fail to show anything, and today that falls through to the headless log line, which must keep happening. So I track whether show ran at all and whether it produced a choice. A repeat returns the default. A shown box with a choice returns that choice. A box that could not be shown falls through to WriteLogLine as before. The guard closes the entry on return and on exceptions alike.

A few edges are worth knowing. Repeats get the default button, not the answer the user eventually gives the open box. For OK-only error boxes that is harmless, but for a question box a caller could act on the default. I accept that because the storm case is errors. The key leaves out the type, so the same caption and text with different buttons also collapse into one box. The headless path stays undeduplicated and still writes a line per call, which keeps the log complete. Re-entrancy on the same thread, where the nested loop dispatches a message that raises the same error, simply counts as a repeat, and that is the case I am after.

Nothing else needs to change for callers, since MessageBoxA keeps its signature. Code that installs a handler, probably tests, will now see repeats filtered, and that still needs a look in case any test deliberately raises the same box twice concurrently.

A test should install a handler that blocks until released. While it blocks, a second MessageBoxA with the same caption and text from another thread must return the default without reaching the handler, and one with different text must reach it. After release, the log must hold a line ending in "1 more while shown", and a later identical call must reach the handler again.